When the batch wizard is given settings that cannot work, the problem shows up too late or not at all. A renaming template like "../escaped" or ".." would write outside the chosen output folder. A watermark picture that no longer exists is only discovered once the run is under way. Such problems should be caught where the setting is made. A bad template should be refused on the rename page. A run that cannot be done should not touch any file, should say why and name the missing file, and should return the user to the rename page to fix it.

Today the rename page only checks the destination folder before moving on. A template that escapes the output folder gets through to the confirmation step. On the run side, the RunFinished handler in TfrmBatch has cases for the destination-folder failure and for Cancelled, but none for a run the core declines to start. So a missing watermark image either fails file by file or gives no clear message. I want the core to report a refused run (TBatchEnd::Refused) with a Reason string before any output is written. The GUI shows that as "Cannot Process Files" with the reason plus "No file was processed.", and if it is on step 5 it moves back to step 3. Step 3 is right because the renaming template and the watermarks are chosen there. Step 2 or the confirmation page would be the wrong place.

For the template, I reuse the existing "Filename has invalid characters" message on the Next click. Both ".." alone and a leading "../" have to be rejected, since each one leaves the folder. I keep the template check separate from the refusal path. Catching it while the user is typing is better than letting the wizard reach the run.

The test walks the real wizard. It makes one photo, chooses the custom website preset and sets an output folder. It loops over "../escaped" and "..", expecting to stay on step 3 with the invalid-characters prompt each time. Then it sets "fine", reaches step 4, and points the website slot at a watermark that does not exist. After clicking Finish it waits on BatchRunFinished. It checks that the end is Refused, the wizard is back on step 3, the caption is "Cannot Process Files", and the text contains the missing path. It also checks that ProducedFiles is empty and the output folder stays empty, which proves nothing was written.